The program accepts pictures up to 100 megapixels, and a template's background can be that large while its file stays small, for example a plain grey PNG at 1 or 8 bits that a drawing program deflates row by row. We have no test showing that the PDF output copes with such a background. The PDF should generate without error or notice, show the background on its pages, and hold it at a reduced size rather than leave it out. To write that test, the test helpers need a way to produce such a picture cheaply.

The hostile-input helpers already build PNGs by hand from IHDR, IDAT and IEND chunks, using PngChunk and Put32. PngWithRowsRunningOn and TextChunksPng are examples. None of them makes a valid, very large picture whose file is tiny. Building a 10000 by 10000 buffer in memory and then compressing it would cost about 100 MB for the 8-bit case. I would rather stream it.

My plan is a helper that takes width, height, bit depth (1 or 8) and a band size, and draws squares that alternate dark and light. I build only two distinct filtered rows, one per phase, each with a leading filter byte of zero. For 8 bits each pixel is 40 or 220. For 1 bit the light pixels set bits from the most significant bit down. I then feed the right row to zlib at level 9 for every y, choosing the phase from (y / band) % 2. One extra pass with no input and Z_FINISH flushes the stream. The output loop drains into a 64 KiB buffer until avail_out stops reaching zero. Because the rows repeat, deflate reduces the data to about a thousandth of its size, which is the same shape a drawing program writes.

The row length is 1 + (width * bits + 7) / 8, computed in size_t so it cannot overflow. Bit depth goes into IHDR with colour type 0 (grey), compression 0, filter 0 and no interlace. The test that uses this helper should check that the file stays under 512 KiB. It should also check that the PDF holds a 4000 by 4000 image, that there is no notice text, and that the top-left corner of the front page renders a dark, neutral grey for both bit depths.